The `GaugeSetDialog` constructor, which shows a thread's full set of gauges, builds the whole window in one long body. That body covers the designation row, the scrolling sheet with its heading and zone diagram, the row of print, PDF, CSV, copy, register and close buttons, and all their signal wiring. It is hard to read and risky to edit, because a change to one area means working through the others. I want the constructor split into clearly separated parts, one per area of the window. The dialog must look and behave exactly as it does now.

Right now the constructor does everything in sequence. It makes the top `QVBoxLayout` and fills a horizontal row with the 螺纹标记 label, `designation_`, the `length_` combo and a local 计算 button. It then builds a scrolling sheet holding `heading_`, the table area and `diagram_` (minimum height 300), and a bottom row with `status_` and the six dialog buttons. After that come all the `connect` calls. It finishes with `FitToScreen(this, QSize(1100, 820))`, puts `set.designation` into `designation_` and calls `Show(std::move(set))`. The layout code and the wiring are spread across one body, so you cannot see where one area ends and the next begins.

I'll give each of the three visual areas its own private builder, each taking the outer layout by reference: `BuildDesignationRow`, `BuildSheet` and `BuildButtons`. The constructor then reads as creating the layout, calling the three builders in screen order, fitting to the screen, setting the designation text and showing the set. Passing the `QVBoxLayout&` in is better than storing it as a member, because nothing needs it after construction. It also keeps the three builders free of hidden state apart from the widget members they already set. The header needs a forward declaration of `QVBoxLayout` and the three private declarations.

The local buttons are what decide where each `connect` goes. The 计算 button is a local of the designation row, so its `clicked` connection has to move into `BuildDesignationRow`. The bottom buttons are locals of `BuildButtons`, so their connections stay there with `sheet_buttons_` and the `AskRegister` hookup. The `returnPressed` connection on `designation_` and the `currentTextChanged` connection on `length_` use members, not locals. I'll leave them where they already sit, at the end of the wiring. That works only because `BuildDesignationRow` runs before `BuildButtons`, so those members exist by then. The call order in the constructor is therefore a real dependency, and I'll keep it as designation row, sheet, buttons.

I also have to keep the timing the same. Both `setText` on `designation_` and the initial `Show` still run after every builder has finished and every connection is in place, as they do today. `setText` does not emit `returnPressed`, so setting the text does not trigger a compute. The `length_` connection is still made late in construction, after the combo is built and filled in the designation row, as before. So filling the combo should not fire the range handler any more than it does now. `FitToScreen` still runs after all widgets exist, so it sizes against the finished layout.

A test should build the dialog from a known `GaugeSet` and check three things: that `designation_` holds that set's designation, that the widgets still carry their object names (such as `Heading`, `ZoneDiagram` and `SetStatus`), and that the sheet sits inside the scroll area. It should click 计算 and, separately, press Return in the designation field, checking that both paths still reach `ShowDesignation`. It should also check that the register, copy and close buttons still do their jobs and that `sheet_buttons_` still covers the five sheet actions. That pins down that splitting the constructor changed nothing a user can see.